Today the server link reads and answers any bytes from anyone who connects. A stray client, or a web page that makes a browser send an HTTP request to the port, reaches the request handling and gets answers. Only clients that hold the user's secret should get past connecting, and the server should prove the secret back. A plain mode without a secret (`--no-secret`) stays available. Connections that stay silent, send something that is not our protocol, or stop reading their answers while the answers keep growing should be closed rather than kept around.

Right now, when the loop accepts a client, it records the connection and waits. Every pass, any input goes to `TakeRequests`, and each request cut from it is handed to `answer_`. Nothing checks who is on the other end. The only limits are the idle timeout, `inputLimit`, and `outboxLimit`, which counts answers waiting. A browser's HTTP request line just becomes input to frame, and a client that never reads can keep the outbox filling, as long as the number of answers waiting stays under the count limit.

I want an opening step between accept and the first request. When a secret is configured, the server sends its nonce as soon as it accepts the connection. It then expects the client's opening message, checks the proof with the link opening helpers, and sends its own proof back. I'm keeping the per-connection state on `Connection` itself: whether it is `opened`, the `openBy` deadline, and the server nonce. A small `TakeOpening` returns waiting, done or refused. It refuses as soon as the bytes so far don't match the client's opening prefix, so an HTTP request is closed on its first read, without waiting for a full message or the deadline. If the peer closes with a short opening, that is refused too. Any bytes after the opening stay in `input` and are framed as requests in the same pass.

The opening messages can't go through the outbox. Outbox answers are scrambled and spaced by `messageGap`. The opening is read by length and must not leave a gap behind it. So I'm adding a `write_opening` helper. It appends to `writing`. If nothing else was being written, it writes right away and, once the write finishes, sets `nextSend` to now so the first real answer isn't held back. The server's opening messages come before any answer, so appending to `writing` should be enough.

The deadline applies in both modes. With a secret, the client must finish the opening by `openBy`. Without a secret, the first request has to arrive by then. That is why a non-empty batch of framed requests also marks the connection opened. The sleep calculation must include `openBy` for unopened clients, or a silent client would only be caught on some later wake. Requests are framed only when the connection is opened or there is no secret. If `TakeRequests` reports the input as unreadable, I close the connection without answering anything.

For the outbox, I'm tracking `outboxBytes` next to the deque and checking `outboxByteLimit` alongside the count. I'm moving that check out of the input branch so it runs even when no new input came in. Bytes are added as the plain answer's size but subtracted as the scrambled string's size. That only balances if `Scramble` keeps the length the same. It probably does, but I need to check before relying on it. The header's comment and options need the secret, the opening timeout, and the byte limit. The client side needs a matching opening in its connect path, and the plain connect needs to stay available for `--no-secret`.

The tests should pin these down. A client using `Open` with the right secret gets answers. A wrong secret is closed. An HTTP request line is closed, with `ReadUntilClosed` showing only the nonce message was sent. A silent client is dropped after `openingTimeout` in both modes. Garbage in plain mode is closed unanswered. A client that never reads is dropped once the waiting answers pass the byte limit.